When a statement prints a great deal of output, the console struggles. It keeps up to half a million lines, and output is shown as fast as it arrives instead of in paced batches. The link field in the status bar also stays stale while a statement runs, for example during a baud-rate search. The console should keep a smaller but still generous scroll-back and show output in timed batches. While a statement runs, the link status should stay current without ever blocking the GUI.

Today the widget's scrollbackLines defaults to 500,000. Once output passes that, the oldest lines are cut down to four fifths of the limit, so an endless print loop piles up a huge document before anything is trimmed. I want the default to be a named constant, kScrollbackLines = 25,000, with the rule inverted: at least that many lines always stay, and trimming starts only a tenth past it. That gives hysteresis without throwing away a fifth of the history. The script window seems to share the constant. A test should print 30,000 lines and check that the last line is present, the first is gone, and the line count lies between the limit and the limit plus a tenth.

For pacing, the widget as a ConsoleSink gains flushAfter(delay). It starts a one-shot wxTimer, outputFrame_, unless one is already pending, and clamps the delay to at least 1 ms. When the timer fires, it calls the hub's flushFrame. For the link field, runClock_ currently ticks every second and only shows linkStatus_ as last set. I'll add a linkProbe callback that is read on each tick while the mode is not Prompt, and tighten the tick to 250 ms. The probe must never wait for the link lock or the GIL, so the app builds it from linkReport rather than tryLinkState. Faster ticks would repaint the status bar needlessly, so shownRunStatus_ suppresses identical texts.